Choosing tracks in the track grid is slow on a large catalogue, and the window freezes while it works. A "Begins with" title selection checks the typed pattern against every track, even though titles are indexed. A "Contains" selection really does have to try every track, but during that time the window neither repaints nor shows an hourglass. "Begins with" should be quick and should still find every spelling it matches today, whatever the case or letter folding. A slow selection should show the wait cursor, keep the window painted and its timers running, and restore the normal cursor when it finishes.

At present, a "Begins with" title turns into a single wildcard match: the track criteria produce " WHERE jetlike(Title, ?) …", and the only parameter for "don't" is "don't*". SQLite cannot look inside a user function, so each selection scans all of Tracks even when the user has typed a plain prefix. I'll keep the jetlike test, since it is what decides a match, and put a range on Title in front of it. The range is Title >= ? COLLATE NOCASE AND Title < ? COLLATE NOCASE, so the index narrows the rows first. For "don't" the parameters become "don't", "don'u" and "don't*": the literal letters, the same letters with the last one raised by one, and the pattern. Only the letters before the first wildcard can make up the prefix, so "ni?ht" is bounded by "ni".

The bound must never drop a row the pattern would match. That is the difficult part, and the criteria test's new rows cover it. NOCASE folds only ASCII, yet the wildcard match treats the Kelvin sign as K and the long s as s. A range built from "King" or "SUN" on its own would miss those tracks. In such cases I need to widen the range or leave the bound off, and I'll check how jetlike folds before choosing. Other rows check a first letter beyond ASCII ("éla" against "Élan"), a sign before the letters, a quote, and "z". For "z", raising the last letter must not pull in "{z}".

"Contains" cannot be narrowed, so the work there is to keep the window responsive during the pass over every track. The selection should set an override wait cursor, let the event loop run while the ids are read, and always restore the cursor afterwards. Whether the query runs on a worker or in slices between events still needs deciding. Either way, the grid must be able to paint the rows already shown while the read is in progress.

In the grid test, the "Begins with" case also checks grdDate and the caption " Tracks (Grid)  - (1 Tracks)", along with the three parameters. The new test loads 30000 long titles, sets the one with ID 15000 to "aaaaaaaaaaaab", and searches for the pattern "a?a?a?a?a?a?b" with "Contains". A 5 ms QTimer records the override cursor and grabs grdDate. The test asserts that a WaitCursor was seen, that no override cursor remains afterwards, and that the single match and its caption are correct. The benchmarks for selecting in the grids also need to cover these read paths.